The service simulator cannot misbehave the way a real service sometimes does, and it keeps no record of what it received. To test client retry and recovery, it should be possible to switch on faults from the control channel: reply 503 to everything, drop connections unanswered, slow submission replies, or refuse one student's or clicker's submissions. Every submission, accepted or not, should be written to a ledger file that can be checked afterwards.

Right now ServiceSimulator answers each request through Answer or ControlRequest. The only way to bend replies is OverrideReply, which changes the answer for a single path. That cannot express "everything but control returns 503" or "every connection is closed without a reply". I am adding two flags, m_unavailable and m_resetting, guarded by m_lock, and a FaultReply step that runs before normal handling and returns an optional reply. Control requests stay exempt, so a fault can always be cleared. The slow and refuse faults depend on submission content, so they belong in SessionManager, and FaultControl hands them off through DelaySubmissionReplies and RefuseClicker.

A submission cut short by a fault never reaches SessionManager::Submit. FaultReply therefore writes those entries to the ledger itself, as "unavailable" or "reset", but only for the submit path and only when the ledger is open. That makes the class hold a SubmissionLedger and include map and optional. Tests should pin down several things. Control keeps working while a fault is on. "clear" resets all four faults. Bad arguments return the usage line with ok false. Slow values above 86400 or below zero are rejected.